The series writer and the code around it mix two naming styles. Parameters and locals such as `after_each_change`, `config_text`, `usual_on_show`, `usual_names` and `unlink_usual` use snake_case, while nearby names such as `usualFrameNames` and `otherFrameNames` use camelCase. The same mix runs through the import helpers and the interruption tests. The code should follow one convention, camelCase, for parameters and locals, along with the header comments that name them. It should do so without any change in behaviour, so the code reads consistently and new code has a clear style to follow.

The `SeriesWriter` methods work. The only problem is how they read. The constructor takes `after_each_change` and stores it in `after_each_change_`. `Commit` and `TakeUsualNames` take a callback named `config_text`. `Prepare` computes `usual_on_show` to choose between `otherFrameNames` and `usualFrameNames`. `Commit` keeps `usual_names`. `TakeUsualNames` defines a lambda `unlink_usual` that unlinks the usual names up to a given number. These snake_case names sit right beside the camelCase globals they are compared with. That is style drift, not a fault.

I am renaming parameters, locals and lambdas to camelCase. The results are `afterEachChange`, `configText`, `usualOnShow`, `usualNames` and `unlinkUsual`. The data members with a trailing underscore (`dir_`, `overwrite_`, `after_each_change_`, `names_`, `written_`, `done_`) stay as they are in this pass. Renaming members would touch every method and the class layout. That is a separate step, and this one should stay a pure rename of local scope. The constructor parameter and the member now differ by more than a trailing underscore, but the initializer list names both explicitly, so nothing can be shadowed or bound to the wrong name.

Each rename has to be complete within its scope. In `TakeUsualNames`, `configText` is used again when config.txt is rewritten with `usualFrameNames.pattern()`. `unlinkUsual` is called in two places: with `number - 1` when a link fails, and with `written_` when `PlaceConfig` fails. Both calls must keep their arguments exactly. The lambda's capture of `this` and its loop bounds stay as they are. The `if (!overwrite_) return true;` early return and the `Fail(error, error)` path in `Commit` are not touched.

The header has to follow. The declarations of the constructor, `Commit` and `TakeUsualNames` carry the parameter names. The comments there refer to `after_each_change` in backticks and to `config_text(pattern)`, and they would be wrong if left alone. The default argument `= {}` on the constructor stays. Beyond this class, the same convention applies to the import code. That covers `end_a`/`end_b` in `NumericallyBefore` and `whole_matrix` in `ChooseScale`. It also covers the summary and raster-info fields such as `cell_width`, `grid_cell`, `degrees_assumed` and `value_unit`, plus `levels_given` on the options. Those are struct fields, so their declarations and every reader of them have to change together, and I still need to search for all uses. A few fields, such as `metres_per_level` and `text_matrix`, I leave alone for now.

The interruption test uses the old names too. Its `WriteSeries` helper takes `after_each_change` and passes it on. `StopCase` has a field `before_names`. The loop tracks `new_shown`, and the name generator's lambda takes `param_info`. Renaming these keeps the test in step with the code it drives. The test-case names built from `param.name` do not change, so the instantiated names stay the same.

No new test is needed, because behaviour must not change. The existing `Stops` suite is the check. It stops the writer after every change to the folder and expects either the earlier series or the new one to be on show, never a mix. It then expects a second import to leave only the usual names. If that suite still passes across all its cases, and everything compiles cleanly with no missed name left in a declaration or comment, the rename is sound.